A teacher can only look at one child's learning progress at a time, and only by opening it from the main menu and picking child and operation by hand. There is no way to see the whole class at once, for example who has improved or who needs practice. I want a class overview that lists every child's history from the same history data. From a child's row, the teacher should be able to jump straight to that child's learning progress in the relevant operation. The overview should close when a practice run starts.

The history module today exports a table with two factory functions, `createStore` and `createViewer`. The viewer wraps `TForm_Lernverlauf` and offers only `openFromMainMenu`, which reads the history afresh and shows the window modally. The program loads this module on first use, so anything new it needs from the module has to come through that exported `HistoryModule` struct. A new window that lives only in the main program would not reach the store implementation.

I'm adding a `ClassOverview` interface with `openFromMainMenu` and `close`, and a third factory, `createClassOverview`, in the module table. The factory builds a small adapter around a new `TForm_Klassenuebersicht` dialog. The dialog gets the store, the platform, the printer choice and the data folder, which it probably needs for printing or export. Its `historyRequested` signal is connected to a `HistoryRequest` callback that the main window supplies. That way the dialog never needs to know about the viewer; the main program decides what to open. For that path, `HistoryViewer` gains `openFor(participant, operation)`, and `LernverlaufViewer` forwards it to the window's own `openFor`. `close()` maps to `reject()` on the dialog, so a practice run can end the modal overview cleanly. The stores need an `everyonesRuns` query too, and the failing-store stub gets one that returns its error.

Other pieces must follow. The main program has to fetch the new factory and wire a menu entry, and each store must implement `everyonesRuns`. Tests should pin down the row order, the change column's visible text and its accessible wording. They should also check that keyboard and mouse activation of a row emits `historyRequested` with the right child and operation.